Several test suites build a failed server answer by hand: they declare a StubServer::Answer, set its status to 500, and sometimes give it a body. This boilerplate is repeated in many tests and sits far from the table row that uses it. A short, named way to say "this request fails with this status" would keep the cases readable and consistent.

In AFailedOrMalformedAnswerEmptiesTheList, a local `broken` answer is built before the case table, with status 500, and is referenced only by the "transport failure" row. The other rows already use an inline factory, StubServer::Answer::json. The FindList, FindDetail, FindComment, MoviePlan and Cinema suites repeat the same pattern. In FindComment the answer also carries the body "oops", so whatever replaces it has to accept an optional body as well as a status.

I'll have the stub offer a failure(status, body) factory next to json and text. Each row then states its own answer, and the temporary variables go away. Adding a helper inside each fixture would leave the duplication spread across files, so the stub is the better place. The expected messages do not change, for example "网络错误" here. The assertions stay the same, so the tests should behave as before. It still needs a check that the factory leaves no other fields set differently from a default-constructed Answer.